Working out a game node's key allocates more than it needs to. Every node's key is built this way, including when a game's nodes are written to the workbook. Build it more cheaply, but keep every key exactly as it is today, because stored games and loaded trees depend on those keys.

Today `CGameNode::strKeyOf` takes the move text, erases the '+' signs and trims blanks, reassigning the result to `moveText`. It then returns one chained expression. That expression starts with the "B" or "W" literal, adds the move number, the move text and the diagram checksum, and each `std::to_string` call creates a temporary string that the `+` operators then grow. The function is probably called for every node of every game. The save path now batches node rows and reads `strKey()` for each node, so this cost is worth removing. I will grow a single `key` string with `+=`: the side letter, `std::to_string(intMoveNumber())`, the trimmed move text and the checksum, in that same order. The trim moves inline into the append and drops the extra assignment.

The output must not change. "..." still returns `strINITIAL_KEY()`. '+' is still erased before the blanks are trimmed. The side letter still comes from `isWhiteToMove()` after Black's move. A test should check that the stored NodeKey and NodeParentKey equal each node's `strKey()` and `strParentKey()`, and that a saved game loads back to the same node lines.